A landmark file whose last data line is cut partway through the detector's 3D points currently loses that whole frame, even though the pose and all 68 image points are present and nothing uses the 3D points. Such a line should count as a frame with a face. Lines cut before the image points are complete should still change nothing. The step tests for bad files and for choosing the last frame with a face should keep checking these truncated-line cases at the boundaries that now matter, and should not count on the old rule.

The reader now treats a line as complete once every field through `lastYField` has a comma after it, meaning the pose plus every 2D coordinate (fields 10..151). 3D points a line never reaches keep the values of the line counted before it. Two of the step cases here cut lines by character count: `good.size() / 2` in the bad-file cases and `line.substr(0, 1500)` in the last-frame case. I can't tell which field those offsets land in, so they may now fall on either side of field 151. The case "a line cut before its last z" becomes wrong outright. It drops only the final z, so it is now a counted frame and no longer a bad file with a reason to give.

I'll add a small helper, `cutBefore(text, index)`, that walks `", "` separators on the data line and returns the text up to the start of field `index`. That means field `index - 1` still has its comma. It skips the header by finding the first newline, so it probably assumes a single header line, like `withDataField` does. Cutting by field keeps each case tied to the rule instead of to the number format. In the bad-file list, "a cut line" becomes a cut before field 100, which is inside the image points. The last-z case becomes "a line cut in its last y": the text up to field 151 plus "540" with no trailing comma, so the final y is never read.

In `TheLastFrameWithAFaceIsUsed`, the trailing lines become a faceless line, a line cut before field 120, and a line cut before field 151. The header is stripped from each. After any of them, the earlier full frame must still be the one used. The reader's own tests should cover a line cut only in its 3D points now being taken.